Cone-based side-friction methods such as NGI, ICP, UWA and Fugro still write their results into shared model slots and report warnings without saying where they arise. The wanted outcome is for each method to produce its own self-contained friction profile, entered through the same signature as the other capacity methods. Warnings should be tied to segment depths, so the methods can be run and compared independently.

Right now ngi_side_friction takes a model and a Warnings list and hands both to cpt_side_friction_pass. Inside ngi_clay_side_friction I take a reference to effective_vertical_stress(2, j) and clamp it to kTolerance10 in place. The shared pass repeats that same clamp inline before it calls the clay rule. The pass is being rewritten to fill a MethodProfile rather than model-wide arrays, and to file warnings with segment depth. So NGI needs the common entry signature, meaning the model, the handed values and the profile, and it has to pass the profile along. NGI ignores the handed values.

For the clay floor, I would rather call the shared floor_clay_bottom_stress helper from the accumulation header, then read the stress as a const value. That keeps the floor identical to the one the pass applies, so the logic is not copied in two places. The model is still changed, so calling it twice is harmless because it is idempotent. ICP, UWA and Fugro change the same way. A test should check that NGI clay friction with zero or negative bottom stress still uses the floored value. It should also check that NGI results end up in its own profile.